Edged (type 3) glyphs drawn glyph by glyph still go through a per-pixel lookup: each glyph pixel is turned into a colour through the edged value table, either by a special AVX2 rule or by filling a fixed scratch strip and running the blit kernel over it. This is slow, and it keeps a second blending path that has to agree with the kernel. I want edged glyphs to be blitted straight from pixels kept for their cache cells. The output must stay identical to the plain work-image path when the body colour, edge colour or depth changes, and when cells are reused for other glyphs.

Today `CacheRowAccess` handles type 3 by reading `Edged[v]` for every pixel, and the vector read builds four lanes one lookup at a time. `EdgedRowsLoop` first tries `BlendEdgedRows32`. If that fails, it copies the glyph's pixels through the table into a static strip of 4096 pixels and runs the kernel over it. Glyphs wider than the strip fall back to the span loop. That means three routes for one glyph type, and each one costs a table read per pixel on every draw.

An edged glyph's pixel values depend only on the cell's contents and on the table (body, edge, depth). So I plan to keep, for each cache cell, the pixels the table gives, and to stamp each cell with the table generation they were made for. `EdgedPixelTable` gains a generation counter and `FontRecord` gains the cell pixels and their stamps. The kernel then reads a kept cell as it would read the work image, through `Kept` and `KeptPitch`. This removes the AVX2 edged rule, the strip and the `Edged` member. I am not tuning the table path further: whatever form it takes, it still does a gather on every draw.

There are several edge cases. When the table is remade because the colours or depth changed, every stamp goes stale. When the cache renders a different glyph into a cell, that cell's kept pixels must also be dropped; I still need to confirm that re-rendering a cell clears its stamp. If there is no room to keep the pixels, `DrawGlyphByGlyph` ends the blit and returns 0, so the work image draws instead. `EdgedPixelValues` must still be called so that the table, and with it the generation, is current. `f` loses its const qualifier because keeping cells changes the record.

The test uses two fonts with a cache of 20 cells. Each font sees the same sequence of draws: one is drawn normally and the other with `ForceReference`, and the pixels must match. The steps repeat a string so that kept pixels are current. They overflow the cache so that later strings land on cells that held other glyphs. Finally they change the body, then the edge, then move to 16 bits, and end with a mixed string back at 32 bits.